Fetching a whole response body is slower than it should be. The connection is read in fixed-size pieces, and the buffered body probably grows by repeated reallocation even when the server states its length. Whole-body fetches should take data as it arrives and allocate once. Streamed reads must still keep slow readers throttling the server.

Today HttpExchangeOptions has two read settings. packetBytes defaults to 1024 * 1024, and limitReading is a separate bool. readResponse always calls socket_->read(packetBytes), so even a buffered exchange with no reason to throttle is split into 1 MiB slices. In start, the answer body starts empty and probably gets appended to chunk by chunk. I want to fold the two settings into one, readAhead. When it is zero, readResponse takes readAll(). When it is positive, it caps both the socket read buffer and each read, which is what startStream keeps by setting it to kStreamPacketBytes. Every other user of packetBytes or limitReading needs a look and an update.

In the head callback I reserve the body up front from Content-Length. A missing header falls back to "0". An unparsable value becomes 0 through toLongLong. std::clamp between 0 and kMaxAnswerBytes stops a negative value, or a huge claimed length, from reserving more than the answer may ever hold, since going past that limit fails anyway. Tests should pin down several cases: a large body with a correct Content-Length arrives intact, a missing, bogus or oversized header still works or fails at the limit, and stream handlers never receive more than kStreamPacketBytes at once.